The JSON writer is too slow on the dictionaries reply, which the page asks for after every change it hears of. Nearly all keys and string values are plain ASCII, yet each one is still scanned byte by byte and appended in pieces. Writing such strings should get cheaper, and the output must stay byte-for-byte identical.

Today `string` walks the value one byte at a time. For each byte it checks for a multibyte UTF-8 sequence or a byte that needs escaping, and it appends the plain runs between escapes. `key` calls `string` and then `raw(':')`, so a key costs a full scan plus separate appends for each quote and the colon. Keys and values are almost always plain ASCII, so I want a quick path. I'll measure the plain prefix eight bytes at a time with word tricks: stop on any high bit, any byte below 0x20, a quote or a backslash, then finish byte by byte with a lookup table. If the whole value is plain, I resize once and copy the quotes, the value and the trailing text in one go.

The slow escaping loop moves into a private `escaped` that starts scanning after the prefix that is already known to be plain. A private `quoted(value, after)` serves both `string` (with nothing after) and `key` (with ':' after). Edge cases to check: values shorter than eight bytes, and non-ASCII bytes that have to go through the existing UTF-8 validation. Tests should compare output against the old behaviour for plain text, control characters, quotes, backslashes, valid multibyte text and invalid UTF-8, with each of these at positions both before and after an eight-byte boundary.